Company-name extraction still gets several kinds of text wrong. It keeps words that come before a name as part of the name:

- "ONLINE PMT" and "BILL PMT" on American bank statements.
- An English conjunction opening a sentence, such as "If" or "When".
- The Italian "Per" in a signature block.
- A country name that Vietnamese puts before a foreign firm.

It also misses a Greek receipt header whose trade is a compound word like "ΨΑΡΟΤΑΒΕΡΝΑ". It can read two table headings separated by wide spacing as one name.

Each case should yield just the firm's name. Genuine names must survive intact, such as a Swedish "Per Lindqvist Bygg AB" or "If P&C Insurance Ltd".

Today `companyName` already drops some leading words, such as Finnish and Estonian place names and sponsor tiers. It has no rule for a conjunction opening an English sentence, so "If Boreal Outfitters Inc. prefers" comes out with "If" attached. An Italian signature "Per Officine Meccaniche Sangalli S.p.A." keeps "Per" in the same way. On the statement side, `paymentPhraseAt` knows "Bill Payment" and "Card Purchase". It does not know the abbreviated "Online Pmt" or "Bill Pmt", so those stay glued to the payee. The fix there is simply to add the online and abbreviated forms to its phrase set. The lookup title-cases the words first, so the upper-case statement text still matches.

For conjunctions I want a closed set: "If", "When", "Unless", "Because" and similar words that no company name starts with. The catch is "If P&C Insurance Ltd", which is a real firm whose name starts with "If". So I strip the conjunction only when the next word is not an acronym. I expect `isAcronym` to accept "P&C", but I should confirm that. I also require more than two words, so a short name never loses its head.

"Per" cannot go into that set, because in Swedish it is a given name that opens names like "Per Lindqvist Bygg AB". It is dropped only when the language is Italian. The Swedish test row pins that boundary.

Vietnamese puts the firm's country of origin after the noun, as in "doanh nghiệp Nhật Bản Hoshino Trading Co., Ltd.". I check the first two words, then the first one, against the gazetteer. I strip them only if the place found is a country and at least two words would remain. Vietnam's own name can legitimately open a local firm's name, so a leading "Việt" is left alone. A simple list of country names was the other option, but the gazetteer already resolves multi-word places, and a hand list would drift out of date.

For Greek, `isCyrillicOrGreekTrade` accepts hyphenated pairs but not the compound form. A word like "ΨΑΡΟΤΑΒΕΡΝΑ" joins a plain trade stem with a linking "ο". A word ending in "-οπωλείο" names a shop for what precedes it. I match a known stem found past the first three letters and preceded by "ο", or the seller ending. In both cases I allow only `endingLetters` letters after it, so longer unrelated words don't qualify. The test text is upper case, so I need to check that the comparison happens in lower case before this lambda runs.

The Turkish policy case needs separate treatment. "TEMİNATLAR" and the next column's "Sigorta Bedeli" sit on one line, separated only by wide spacing. I still need to look at where candidate spans may cross such gaps and stop them there. The tests go into a new `wordsBeforeNamesAndCells` data set that runs through `companiesInOtherScripts`. Each row lists exactly the names expected, so a stray prefix, a lost "If P&C", a lost Swedish "Per", or an extra heading name all fail.